Saving the report as a PDF gives no word of where the file went. The user picks a name in the dialog, but nothing confirms the save or shows the full path afterwards. The window should show the saved file's path in the same place where the outcome of the last operation stays visible, so the user can find the file.

Right now the MenuRaportPdf handler builds the report and calls ZapiszDokumentJakoPdf, offering a name from NazwaRaportuPdf. It ignores whatever that call returns. The main window's status line is no good for a confirmation because the poll rewrites it every second. KWR now has a separate label, OstatniWynik, filled through pokazWynik. It holds the outcome of the last conversation with the central until the next one starts. A file the program wrote for the user belongs there as well. So I keep the returned path, and only when it is non-empty I call kwr_->pokazWynik with "Raport zapisano do pliku PDF: " followed by the path.

I pass the path through QDir::toNativeSeparators so it reads like a path on the user's system. I assume an empty return means the user cancelled or the save did not happen. In that case the label keeps its previous text and nothing misleading appears. This is not a failure, so I leave niepowodzenie at its default. The test should check the label's exact text against the saved ".pdf" file's path after native separators, because the save adds the extension to the name the user typed.